Several test and helper sources, this archive test among them, have drifted from the project's clang-format style. They have over-wrapped calls, hand-aligned argument lists and includes out of order. The sources should be brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test, the `picture` bytes read through `ProjectArchiveReader(good).readBytes(entry, 1 << 20)` are split across two lines even though they fit on one. The `writeEntries` call inside the `withDuration` lambda breaks its brace-initialised list in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is only that running clang-format over the tree rewrites these spots, and that makes every unrelated edit noisy. I'll rejoin the `picture` declaration and let the formatter lay out the `writeEntries` call its own way. Doing it by hand would only drift again.

The same pass touches other files as well. It re-sorts includes such as QGuiApplication/QFileInfo, QUrl and the temporaryorigins header. It also re-wraps the `invokeMethod` and `QTRY_VERIFY_WITH_TIMEOUT` calls, the ffmpeg argument lists and the `exportRecord` signature. None of this should change behaviour, so the existing tests are the check: they should pass unchanged, and the format check should come back clean.